The project JSON reader rejects integer fields whose value is whole but written in float form, such as 480.0 or 1e3, with "must be a whole number within the 64-bit range". Other tools that write project files often spell integers that way, so their files fail to load. Such values should be accepted by their value. Fractional values (1.5) and values outside the signed 64-bit range (1e30) should still be refused.

Today `integer()` accepts only JSON numbers that the parser stores as unsigned or signed integers. An unsigned value is accepted only if it fits the signed range. Anything parsed as a float falls through to `fail`. The comment calls this deliberate: 2.0 names no integer in its text. That rule breaks interoperability, so I'm switching to a value-based rule. For floats, I accept a finite double with no fractional part and in [-2^63, 2^63). There the cast to int64 is exact. The upper bound has to be strict, because 2^63 is a double, but INT64_MAX is not, and the cast would overflow. The lower bound is inclusive, since -2^63 is exactly INT64_MIN. NaN and infinities are excluded by the isfinite check. I don't try to recover the original text or treat large doubles specially; precision loss above 2^53 is already baked into the double and still converts deterministically.

For tests, the failure table has a 2.0 case that expects an error on `byteCount`. It goes, while 1.5, 1e30 and UINT64_MAX stay as refusals. In the round-trip limits test I set `pixelHeight` to 480.0 and `frameCount` to -9223372036854775808.0, then check that they decode to 480 and INT64_MIN. That pins both the ordinary case and the exact lower edge.